Methods on the frame bindings, and on the other engine wrappers built on the same frame helper, look up the native core once and then keep using that raw pointer. Argument parsing, array conversion or a long call with the GIL released can run other Python code meanwhile, and that code may re-initialise or otherwise touch the same object. The core should stay valid and not be swapped out under a running method. Separately, the errors from add_hex, add_value and add_derived should also name a duplicate field name (names are cut to 15 characters) as a possible reason for refusal.

Today every frame method starts with F::live(self), checks for null, and then holds a bare kymo_frame_t* for the rest of the body. In between it calls PyArg_ParseTupleAndKeywords, py::Array::convert and py::Output::prepare, and m_bits and m_check also drop the GIL through a py::Unlocked built from F::obj(self). All of these can run Python code. A converter, an array-like's __array__ or another thread can call __init__ again on the same object. F::begin_init and F::install then put a new core in place and probably free the old one, so the pointer the method holds may point at freed memory.

The fix is to make the lookup a guard with a scope, not a one-off fetch. A typename F::Call object lives for the whole method, tests true only when the object is live, and gives the core through call.core(). Work that drops the GIL goes through call.unlocked with a lambda, so releasing the lock is tied to the same guard and cannot outlive it. On the other side, initialisation becomes a typename F::Init object whose install(core) finishes the job. That lets the frame helper see that a Call is in flight and refuse or serialise re-init, instead of quietly swapping the core. I still need to check that the helper raises a Python error in that case and does not block.

I could have fetched the core again after each step that might run Python. But that spreads the rule across dozens of methods and still leaves the window inside the unlocked section. A RAII guard, plus moving the core lookup after argument parsing wherever possible, keeps each method short and hard to get wrong. The getters g_readback and g_nbits and the small counters m_n_fields and m_n_stages get the same treatment for consistency, even though they run no Python code between the lookup and the use.

There are edge cases to handle. unlocked has to pass back the lambda's return value, since frame_bits returns a count and frame_check returns a struct. If parsing fails after the guard is built, the guard must unwind cleanly. In frame_init, a failed parse or a geometry error must leave the object as it was, with no half-installed core. The same helper backs the autogain, telemetry context and synth wrappers, so those need the same conversion. Their old local live() wrappers go away. Helpers such as same_length_cf32 must take the guard and hand the handle to their callback, rather than capturing a raw pointer.

The refusal texts for add_hex, add_value and add_derived now say that another field may already carry the name, and that names are cut to 15 characters. This probably matches what the core refuses, but I should confirm it against frame_add_* so the message is not wrong. I should also confirm that the other refusals keep their wording, as the add_stage_over and build messages do here.

For tests, the main one is re-entry: an object whose __array__ calls frame.__init__(...) while being passed to deframe, check or crc_ok. It should give a clean exception or a result computed on one consistent core, and never a crash. A second test should re-init from another thread while bits or check runs unlocked. A third should add two fields whose names match in the first 15 characters and check that the ValueError text mentions the duplicate name. The same re-entry checks should run against AutoGain.steps and Context.read.